Opening level files is too trusting and says too little. A text file or other junk with no tileset opens as a level as long as one stray record happens to land on a cell, which shows junk and invites saving over it. When several records give the same cell different tiles, every one after the first is dropped silently. A file whose name is not valid in the local encoding can be opened but then saved under a different name. Refusals carry no short reason a command-line report can print. Loading should catch and report all of these.

Today `OpenMap` takes a `QString`, opens it through `FileAccess::openRegular`, reads an optional tileset block and then streams the records. For each in-grid record, `readRecords` writes the tile only when it is nonzero and the cell is still empty. Any later record for a filled cell is dropped, whether it repeats the same tile or names a different one. After reading, a file without a tileset is refused as "is not a level file" only when `kept == 0`. `refusal` and `failure` build only a human sentence that embeds the file name, and `activeFile` is taken straight from the `QString` name.

Each of these has a weak spot. The `kept == 0` rule is far too lenient: arbitrary bytes decode as 4-byte records, and one of them landing on the grid is enough to open a text file as a level. Dropping conflicting records silently hides real damage from anyone checking files. Routing every name through `QString` loses bytes that are not valid in the local encoding, so a later save could go to a different file. And callers that want a short reason without the file name have nothing but `message` to pick apart.

For the junk test I count a cut-off tail as one more record. Without a tileset, the file is refused when fewer than half of its records lie on the grid (`onGrid * 2 < records`), or when none of them sets a cell. I don't want to refuse on any outside record, because a damaged real level with a few bad records should still open, unnamed, with the skips reported. Exactly half on the grid is deliberately still accepted. A tileset block means the file is a level whatever follows it, so the check applies only when `hasBlock` is false and the size is nonzero. Empty files stay empty levels. The refusal carries the reason as details, with the counts in it.

For repeated cells I skip a record silently when it matches the tile already held, because it changes nothing. A different tile goes into `repeatedCells` up to `LoadReport::MaxRepeatedCells`, along with column, row, the kept tile and the ignored one, while `repeatedCellCount` counts them all. This follows the existing bounded `objectProblems` pattern, so a huge file never costs unbounded memory. For names, I add an overload that takes the native bytes, and the `QString` version encodes and forwards to it. Messages use the decoded name. `activeFile` is set only when re-encoding the decoded name gives back the same bytes, so a save can never quietly land on another path.

Every failure path also fills a short `refusal`: the plain words, or "words: details", "cannot be read: reason" for read failures, and the described tileset problem for an invalid header. The read error passes through `FileAccess::inWords` like the others. After a successful save, `SaveMap` clears any stale leftovers for that file, probably backups or temporaries from earlier saves; the new helper for that needs its own care. The command-line loaders should switch to passing native bytes, and `check` needs to report the new warnings. Those callers need a look.

Tests should pin down several things. The first record for a cell wins, an identical repeat is not counted, and a different repeat is recorded with its kept and ignored tiles. For the threshold: a file with exactly half its records on the grid (cut-off tail included) opens with the right skipped and kept counts, and one with fewer is refused with a reason starting "is not a level file: it has no tileset". A leading tileset makes even all-outside records acceptable.